The fake After Effects host that our tests drive has grown into one flat class. Every concern is a top-level method on it: the scene and its layers, parameter values, the in/out records, world allocation, frame output, and the leak accounts. Tests call things like AccountsClear, AccountsText, out_data, SetFloat, comp and preRenderOutput straight off the host. As the surface keeps growing, it is hard to see which call belongs to which part of the host. We want each test to reach these through the part of the host it concerns, with unchanged behaviour and unchanged assertions.

Today the fault-sweep tests talk to the host through flat members. After each frame they check host->AccountsClear() and print host->AccountsText() on failure. They read host->preRenderOutput() to see whether pre-render attached a plan handle. They snapshot host->out_data() to confirm that a refused Global Setup leaves my_version and the out flags untouched. Alongside this, the same tests already use grouped accessors such as host->accounts(), host->faults() and host->journal(). So the host is half-grouped and half-flat, and that mix is what I want to finish off.

The host is being split into facets: records for the in/out data and downsample, params for declarations and values, scene for the comp and time, frames for pre-render output and layer checkouts, and worlds for the allocation budget. The accounts value the tests already copy becomes the owner of its own verdict. It should be able to answer whether everything is clear and describe what is left. That is better than having the host summarise a struct it already hands out. In Sweep the code copies host->accounts() into afterCommand and zeroes the handles count by hand, so the accounts value is clearly a plain value type. Putting Clear and Describe on it keeps the check next to the data.

An alternative the code suggests is to keep AccountsClear and AccountsText on the host as thin forwarders. That would leave two spellings for one check, and the point of the reshaping is a single path to each thing, so the tests move to accounts().Clear() and accounts().Describe(). In the same way, preRenderOutput moves under frames() and out_data under records(). The call sites in the other test files for the scene, params, worlds and checkouts have to move in step.

In this file, the changes are in RunBaseline, in Sweep at both the after-command handle check and the after-frame accounts check, in AFailingCleanupNeverHidesTheFirstError, and in both SuiteWithheld tests. The NoBasicSuite test takes its before snapshot from records().out_data() and compares the three fields against the same accessor after the command. It is important that records().out_data() returns the same record the plugin writes. Otherwise the "unchanged" comparison would pass trivially. I'll check that it returns a reference and not a copy.

For edge cases, Clear on the accounts value must mean exactly what AccountsClear meant before: every counter zero. Sweep relies on that when it subtracts the one permitted frame handle before comparing. Describe should still list every nonzero counter, because the failure messages lean on it for context. The pre-render condition is now long enough to wrap, but it still tests the same two things: the command is PreRender and pre_render_data is non-null.

No new tests are needed. The existing sweeps, the withheld-suite runs and the smart pre-render examples already pin the behaviour down. They should produce the same counts and the same journal text after the move. If any sweep point changes verdict, that points to a facet accessor returning a copy or a different record, not to a plugin change.